Kill-reward trigger series cannot show a message yet: the writer puts out only the kill condition, the reward and the optional gas action, and only the threshold differs from one record to the next. A series that carries a message must now come out with the display-text action filled in. That means each trigger's own text number when the message names its kill count, or one shared number otherwise. Where the file keeps the text beside each record, that text must be written there too. This must work both when adding to an existing trigger file and when adding to a scenario's string table.

The record writer builds one chunk of up to kRecordsPerChunk records from a single encoded pattern. For each batch it overwrites only the four threshold bytes at kThresholdOffset and sends n * kRecordSize bytes to the sink. This is fast and correct only while the threshold is the one thing that varies. A message breaks that in two places. The text number inside the record may change per trigger. Some targets also keep the text itself in a block after each record, so the record stride is no longer kRecordSize.

I'll keep the fill-once approach and widen it instead of encoding every record from scratch. The stride becomes kRecordSize plus kTextBlockSize when the series has a message and the placement asks for text blocks. The pattern is copied at that stride, and the blocks start as zeros because the vector is value-initialised. Per record I also write the text number at the field's textNumberOffset(), taken from the placement's numbers for that index. The numbers differ per trigger only when the message gives each trigger its own text. The text in a block is rewritten for every record when each has its own text. When the text is shared, it is written only in the first batch, since the chunk buffer is reused and keeps it.

Reusing the buffer has one catch. A block's old text is overwritten, not cleared. That holds up because thresholds only climb, so a later text has at least as many kill digits and covers the earlier one, and the trailing zeros stay. I want a comment saying so. A series without a message must produce exactly the same bytes as before. The early continue and a stride of kRecordSize give that.

Callers have to say where numbering starts. When adding to a trigger file, that is after the highest text number already in the old data, with no blocks. The scenario path takes its numbers from the string section it rebuilds, so ScenarioAddition::write has to splice that section in as well. Tests should compare written records against records encoded one by one with first-plus-k numbers, or the same number for all. They should cover a count larger than kRecordsPerChunk so the batch boundaries are exercised, and check block contents and zero padding when blocks are on.